The menu's openers for the feature windows (worksheet, computer test, test records, 24-point game) each repeat the same boilerplate. Each one builds its window inside a guard that reports a failure message when the file cannot be read, then shows it. Adding or changing a feature window means copying this block again, and the copies can drift apart. I want one consistent way to open a feature window: it opens when it can, and otherwise reports which window did not open, with each message text unchanged.

Today `MenuOpeners::standard` assigns four lambdas by hand. Each captures `context`, wraps the construction in `runOrReport` with its own message, builds the window with `context`, `parent` and sometimes an extra dependency (`processQuestionMaker()` for the test window, `processRandom()` for the game), and calls `exec()`. Only the window type, the message and the extra arguments differ. The `about` and `openUrl` openers have a different shape, so I leave them alone.

I'll put a small function template in an anonymous namespace, parameterised on the window type. It takes the failure message and the constructor arguments and returns an `Opener`. The message is captured by value. The arguments are captured by reference, because `context` is an `AppContext&` that already outlives the openers. The lambda also forwards `parent` last, as every constructor expects now. Taking `Args&...` means each argument must be an lvalue. `processQuestionMaker()` and `processRandom()` probably return references to process-lived objects, and I should confirm that. One shift to weigh: those two are now called once, when the openers are built, rather than on each click. That only matters if they create something lazily or per call, so I need to check it.

A test should pin down, for each opener, that the window opens and that a read failure leads to `runOrReport` showing that window's exact message. Separately, the face-painting helper in the window chrome code is probably no longer used anywhere. I'll confirm that before dropping it.